Some source lines run past the project's column limit. In the SDL joystick device, the statement that fills the four button states is one overlong line. These lines should be wrapped to fit the house style so the formatter check stays clean and diffs stay readable.

In SdlJoystickDevice's poll routine, a loop copies the first four buttons into state->buttons. Each entry is true only when the index is below SDL_JoystickNumButtons(joystick_) and SDL_JoystickGetButton reports it pressed. That whole assignment sits on one line, which is longer than the limit the rest of the codebase uses. The fix is a pure reflow: break after the assignment operator and put the condition on a continuation line with the usual four-space extra indent. Nothing else changes, including the short-circuit order that keeps GetButton from being called past the button count.

The same overlong-line problem probably shows up elsewhere, and the other touched files get the same formatter-style wrapping. I prefer a plain break over restructuring the loop, for example by hoisting the button count into a local. That would change the code's shape without any functional need. No behaviour changes, so there is nothing new to test. Existing tests and the formatter check should pass unchanged.